When a batch is run for real (not a dry run), finding the step order runs at the same time as writing the journal. The journal write uses every core, so the two compete and slow each other down. The order should be found only after the journal is written. Dry runs should behave as they do now.

Right now RunBatchCommand starts listOrder on batch.plan with std::async as soon as the batch is parsed. That happens before the branch on options.dryRun, so on a real run it overlaps the journal setup through JournalStore. The journal write takes every core, so the two contend for CPU. Per the existing comment, this overlap is meant to run alongside the batch's steps, which change only outcomes and never names. It was never meant to run alongside the journal.

I'll keep a default-constructed future and put the async launch into a small lambda capturing by reference. For a dry run it starts at the same point it does today. For a real run it starts after the journal try/catch, so also when opening the journal fails and only a message goes to err, and still before ExecuteBatch. That way the order search keeps overlapping execution. Any later code that calls get() on order needs checking to make sure it never sees an empty future. A test should confirm that the listed order is the same with and without dryRun, and that it is still produced when the journal cannot be written.